When a run asks for a huge number of panels (NPAN 1e12), the program quietly clamps the request to the largest integer and makes only 392 panels. Nothing tells the user that far fewer panels were made than asked for. The console output should report both the requested and the actual panel count, along with the limits that caused the cut.

Today the only sign of the clamp is the row of asterisks in the I5 NPAN field of the echoed input line. The request is held at 2147483647. The segments per contour then stop at 49, because a station holds 50 points, which gives 392 panels over the whole hull. A user reading the output can see that the request overflowed the field, but not how many panels were actually made or why. I want a single console line after the echo: " Panels asked for: 2147483647, made: 392 (at most 4000 a side of the hull, 50 points a station)". It states the requested count, the count made, and both caps.

The echo line stays exactly as it is, so existing output parsers keep working. The renamed test should pin down that the echo line is unchanged and that the new line appears with exact text. The code that prints the line probably needs to sit where the panel count is clamped, so that the counts come straight from there. I still need to check whether smaller requests that get truncated, like the one in PointLineLayoutAndTruncatedPanelCount, also print this line. If they do, those tests need the line too.